Results of auction-file work (save, open, new, save-as, restore) still behave like bare integers. Callers compare them with 0, 1 or error constants and pass them on as plain numbers. A result can lose its explanatory text this way, and a check such as "saved or nothing to save" has to be written as two number tests at each call site. The merge's add path through the core also still returns a plain int. The result should be read only through its code or through named questions, and the tests should still pass against the stricter form.

Today an AuctionFileResult converts freely to and from int. In the core, SwitchFileSilently tests `saved != 0 && saved != 1`, builds `AuctionFileResult(saved, text)` by handing the result over as a number, and compares the result of OpenFile or NewFile with kAuctionFileNotCleared. SaveAuctionFileUnder repeats the same pair of tests twice. In the switch-and-merge tests, every `ASSERT_EQ(GetAuctionFile().SaveFile(1), 0)`, every SwitchAuctionFile, SaveAuctionFileUnder and RestoreAuctionBackup check, and SaveSettingsAndAuctions work only because the result slides into an int comparison.

That implicit path is the problem. It hides which integers count as success: 0 means saved and 1 probably means there was nothing to write, and each caller has to remember both. It also lets a result pass through as a bare code where its text was meant to travel with it. I want the int conversion gone, so that the compiler flags every place that leans on it. After that, a caller either asks for the number with Code() or uses a named question. Saved() stands for "0 or 1", NotCleared() for the not-cleared outcome, Done() for plain success, and Is(x) for one specific code. Where the core rebuilds a result with new text, it passes `saved.Code()` or `result.Code()` on purpose.

Another option is to keep the conversion and only add helpers beside it. That leaves the old pattern compiling, and the next call site would likely go back to `!= 0 && != 1`. Removing the conversion is noisier, but it is the only way the type actually gets enforced. For the tests, I use `.Code()` against 0 or the expected code rather than a predicate in most places. gtest then prints the numeric value on failure, and expected codes such as 209, kAuctionFileBusy or a table's `c.result` stay directly comparable. Where a test accepts either of two outcomes, as in the unreadable-file test after a forced save, `saved.Done() || saved.Is(kAuctionFileProtected)` reads better than two comparisons.

The merge's add hook follows the same reasoning. The test swaps in AddNotingTheMerge in front of the core's add function, and that function's pointer type has to match the core's exactly. If the core's add now returns AuctionAddResult, then g_coreAdd and AddNotingTheMerge must be declared with it and must pass the value through unchanged. Otherwise the test will not compile. I still need to check whatever AddNotingTheMerge does with `added` after noting the numbers, probably returning it. It should not inspect the value as an int.

Other places need the same treatment: the safety tests, the file-load-problem test, and the unread-end restart test, plus the core functions named above. I should also look through the rest of the project for any remaining int comparisons on these results. Wherever the core rebuilds a result with new text, the code has to go in explicitly. One edge case is DescribeAuctionSaveFailure, which still receives the whole result, so its signature should probably stay as it is.

The tests themselves do not change in what they assert. A switch during a held merge still returns 0. Fifty interleaved switches, save-as and restores still keep every file intact. A failed save-as still yields 209 and leaves the previous name in place. A busy switch still yields kAuctionFileBusy. What they additionally pin down is that nothing compiles by treating a result as an int, which is the point of the change.